The sin and cos wrappers are meant to let sin(a) and cos(a) in one formula share a single call to the combined sine-and-cosine routine, since that routine is declared gnu::const. In practice the compiler does not merge the two calls, because the result comes back as a two-double struct. Each formula that uses both therefore pays for the argument reduction and evaluation twice. I want the shared call to actually happen, with results unchanged bit for bit. Callers that want the struct form should keep working.

Today sincos(double) returns an SSineCosine struct and is marked gnu::const. The inline sin and cos read .dSin and .dCos from it. The header comment says this is so that sin(a) and cos(a) share one call. But the compiler only reuses a const call's value when it keeps that value in a register, and a struct of two doubles doesn't qualify. So the two calls stay separate. My fix is to have the primitive return a 16-byte GCC vector of two doubles, sine in element 0 and cosine in element 1, as VSineCosine. That type lives in one register, so the repeated call can be folded. I'm keeping SSineCosine and an inline sincos that unpacks the vector, so tan and outside callers keep the struct interface. sin and cos index the vector directly.

I'm renaming the out-of-line function to sineCosine. sincos can't be overloaded on return type alone, and it has to stay as the struct-returning wrapper. Every place that declares or dispatches the primitive needs updating: the header declaration, the shared function-list macro, the chosen-build dispatch (FBoth and the FLAMES_MATHS_CHOSEN entry), and the definition. In the definition, each return needs an explicit VSineCosine{...}, because a braced list won't convert to a vector type the way it does to an aggregate. The special cases stay as they are: non-finite inputs give NaN in both lanes, and a zero gives {x, 1} so sin keeps the sign of zero.

The test comparing the fused and plain builds takes function pointers. Those now have to point at sineCosine with the vector return type, and compare f[0]/p[0] and f[1]/p[1]. The test should still require identical bits across 200000 inputs for both lanes. The special-value tests probably go through sin and cos and should pass unchanged.